The fuzz script that drives the server's cutter and gate only checks the connection caps, that an identity is held by one open connection at a time, and that GSM-node messages come only from the connection that greeted as that node. The gate now also limits per-address registrations, rate-limits requests per connection and per address, evicts connections that never greeted when the table is full, expires them after a lifetime, and folds repeated log lines. None of this is checked under fuzzing, so a regression there would go unnoticed. The fuzzer should pin all of these down.

Today the scripted half of the fuzzer sets caps on connections, per-address connections and registrations, and then runs opens, bytes, closes and time steps through the gate. It tracks open links, registered nodes and known idents. It does not know which connections have greeted, when each one opened, or how many requests got through. So the new gate behaviour (budgets, eviction, anonymous lifetime, repeat folding) runs without any check on it.

I set limits small enough that the random script hits them: registrationsPerMinutePerAddress of 1, requestsPerSecond 2 with requestBurst 4, and address values of 3 and 6. Time steps are currently whole seconds (byte times 1000 ms), which refills every bucket almost at once. I'll pick the step size from a bit of the op, 1000 or 10 ms per byte, so bursts get drained within short intervals too.

For budgets I keep requests_ per link and addressRequests_ per address. When withinBudget refuses, the code must be a request, because non-requests are never budgeted. When a request goes through, the link's count may not exceed burst plus rate times the time since it opened. The address count may not exceed the address burst plus rate times the time since start_. I use start_ rather than anything per connection because the address bucket outlives its connections. That bound is loose but sound, and it needs start_ as a named constant. A 1e-6 slack absorbs floating-point error.

For admission I ask for the detail output and record openCount beforehand. If an eviction is named, the table must have been exactly at connectionCap. The victim must be open and ungreeted, and no other ungreeted link may have opened earlier than it. I compare with >= so ties are allowed. I close the victim before calling opened on the new link. Without eviction the count must have been below the cap, and a refusal must never name a victim. Doing this needs openedAt_ and greeted_. greeted_ gets filled both for console greetings and for accepted node greetings, and close() clears both sets along with requests_.

For lifetime, after handling expired() on each time step, every open link that has not greeted must satisfy now minus its open time below anonymousLifetimeMs. This is strict, because expired() should already have closed any link whose lifetime is up.

For folding I feed each passed request into a RepeatFolder keyed by the first three bytes of its message. That is probably the command word, which I need to confirm against how the server keys it. I count commands, count a line as logged when first() says so, and add the counts from due() on each time step. At the end I flush with due(nullopt), and logged plus folded must equal commands. That checks the folder neither loses nor double-counts repeats. The existing check that due source lines never report more refusals than connections stays where it is.